When no dictionary is open, the main window saves the displayed placeholder "No Dictionary Open" as the Dictionary setting. At the next start, that text is read back as if it were a file path. If a file with that name happens to sit in the working folder, it gets opened without asking. The placeholder should never count as a dictionary. Closing without a dictionary should store an empty value, and settings files from earlier versions that contain the placeholder should still start with no dictionary open.

Right now `dictionary_.name` does two jobs. It is the text shown in the caption and in messages, and it is also the path that the settings keep and that `FormCreate` passes to `Bind`. `FormCreate` sets it to the translated "No Dictionary Open" and overwrites it with whatever the Dictionary setting holds. `FormClose` saves it unchanged. `MainModel::OpenDictionary` also writes the translated text into it when the user cancels or the open fails. So a session closed with no dictionary stores that text, and the next start binds to it as a path. The table default for Dictionary is that same English text, which makes a first close write it too.

I'll split the two meanings inside `DictionaryFile`. `SetInUse` sets both the shown name and the path in use. `SetNoneInUse` sets only the shown text and clears the path. `InUse()` returns the path or an empty string. In this file the window binds `InUse()` at startup and saves `InUse()` on close. I'd rather do this than compare `name` against the translated text, because a translation can change between runs and because `name` still has to carry the placeholder for display. When reading the setting I skip three cases: an empty value, the literal English "No Dictionary Open" that earlier versions wrote, and a value equal to the current `name`. The Language case can run before Dictionary and reset the placeholder, so it also goes through `SetNoneInUse`. With nothing bound, `Reopen` has to return nullptr instead of calling the opener on an empty path. The table default becomes empty, and the CLI and the model use the new setters.

The test needs to cover two situations, each with a file named "No Dictionary Open" in the working folder. In the first, the user cancels on first run and closes, and the stored value is empty. In the second, the settings file holds the old text. In both, the next start still shows the Open dialog, the caption reads "Vantrel No Dictionary Open", and Convert warns "Can Not Open No Dictionary Open in ConvertBtnClick". The settings-table test should expect `"Dictionary"=""`.